Once the process-wide barrier fails and fences turn symmetric for good, every outermost hold by the owner of a still-biased lock pays a locked instruction. That cost is unnecessary: from then on every revoking thread's heavy fence runs the fallback barrier, which already covers the owner's plain store. Owners should keep the cheap plain-store path until their bias is revoked, and the fence documentation should say what actually keeps this sound.

Today the owner's outermost hold stores the hold count plainly, then takes the fast return only if the state is kBiased and asymmetricFences() still holds. Otherwise it calls holdBiasFenced, which re-stores the count with a seq_cst exchange and reloads the state seq_cst, undoing the hold if the bias is being revoked. That extra path exists because the light side relied on a second look at the mode. But heavyFence runs a barrier whenever the process is registered, whatever the mode, and after a failure it runs fallbackBarrier every time. So a plain store by a lock biased earlier is still ordered against any revoker. I will drop the mode check and holdBiasFenced. If the state is not kBiased, I undo the hold with a release store of zero and go to lockSlow. Keeping the fenced form would only add cost, and it would keep readers believing the mode is re-read.

New biasing should still happen only while fences are asymmetric; the place that decides that probably sits in lockSlow and needs a look. The comments in the fence header and in fallBack must stop describing the second look. The failed-barrier test should pin that a later lock still takes its bias after the failure, and that a revoker still ends that bias through the fallback barrier without a second warning.